Several single-statement `if` bodies in `CommandCall` are written without braces. This goes against the brace-everything style the project seems to want. Those bodies should be braced, with no change in behaviour, so a later edit can't silently attach a second statement outside the condition.

`CommandCall::resolve` and `reject` both use `std::exchange` to take `m_answer` out and leave `nullptr` behind. Only if something was there do they forward the json or text to the answer, so a call is answered at most once. `channel` returns `nullptr` when `m_answer` is null and otherwise asks the answer for the keyed channel. Each of these guards has a one-line body with no braces. That works today, but it is the classic setup for a dangling statement if someone adds logging or cleanup under the condition. The fix is purely mechanical: add braces around the existing bodies and leave all logic alone. I won't take the chance to restructure, for example by flipping `channel` into an early-return ternary, because that would mix a style edit with a semantic review.

The same pattern shows up in the `wait` helper that uses `wait_for`, so I'm bracing that in the same pass. Other files probably have more unbraced bodies and still need a look. No new tests are needed. The existing tests for resolve-after-resolve, reject-after-resolve and `channel` on a finished call should keep passing unchanged.